When a removal-relations device ID list query is given an injected fault that claims success but writes nothing, the model platform does not honor that. With the "noWrite" fault on the size query, `CM_Get_Device_ID_List_SizeA` still overwrites the caller's length with zero. The list call should leave the caller's buffer untouched too. Both calls should report `CR_SUCCESS` and leave the caller's outputs exactly as they were, as the device ID query already does under the same fault. Without this, tests cannot trust the model to reproduce a driver stack that answers success with stale output.

Today `IdList` returns a `std::string_view` and signals failure by returning an empty view, with the outcome in `*result`. Both callers decide what to do by looking at `r`. `CM_Get_Device_ID_List_SizeA` writes `*length` whenever `r == CR_SUCCESS`. `CM_Get_Device_ID_ListA` bails out only when `r != CR_SUCCESS`. That works for real failures, but not when `ApplyCmFault` settles the call itself. It probably sets `*result` to `CR_SUCCESS` for a "noWrite" fault and returns true, and `IdList` then returns `{}`. The size caller sees success and stores zero into the caller's length. The list caller sees success, passes the size check, and does a zero-length `memcpy` from a null data pointer. That copies nothing, but it is not a call I want to rely on.

The root problem is that one value carries two meanings: an empty list and "nothing to write". Checking `r` cannot separate "succeeded with a list" from "succeeded, write nothing". I could exploit the fact that a real list always includes its final NUL, so it is never empty, and test `list.empty()`. That makes correctness depend on an unstated invariant. Adding a separate out-flag is clumsier than the type already in use here. So `IdList` should return `std::optional<std::string_view>`. Every early exit returns `std::nullopt`, and both callers branch on whether a list came back, not on `r`. The success paths, including the `flags == 0` present-device branch, still produce a view that converts implicitly. `r` is still returned as-is from both callers.

The header comment on `IdList` needs rewording. It should say the function returns no list when the call is settled otherwise, whether by a failure or by an injected fault that writes nothing, and that the list stays valid until the next call. The separate size and list faults (`m_optRemovalRelationsSize` and `m_optRemovalRelationsList`) are chosen by `sizeQuery` as before, so each entry point can be faulted on its own.

The test should give node A a removal relation and set "noWrite" for both `removalRelationsSize` and `removalRelationsList`. It then checks two things. First, the size call returns `CR_SUCCESS` and leaves a sentinel length such as 77 unchanged. Second, the list call returns `CR_SUCCESS` and leaves a pre-filled buffer's first byte intact. Existing non-fault removal-relations checks should keep passing.